Walking the condition tree is slower than it needs to be. The code that prunes empty levels, extracts joins, writes a level back to text and checks whether a level is And-only reads every node through the tree node's accessors. Each step to a child or sibling hands back a shared reference, and each simple getter is an out-of-line call. On large WHERE trees this overhead adds up. Reading nodes should get cheaper while the current behaviour stays the same: a removed node must still raise the same "was removed from the tree" error.

Today every `TreeNode` accessor lives out of line. `Key`, `Text`, `Tag`, `Image` and `Children` each call `CheckAlive` and then return a field. The link accessors `Child`, `Next`, `Previous` and `Parent` go through `Ref`, which calls `shared_from_this()` and so touches the reference count on every step. The walkers (`PruneEmptyLevels`, `ExtractJoins`, `IsAndLevel`, `WriteLevel`) keep a `NodeRef` in every stack frame and move along the siblings with `Next()`. The cost is not in the logic. It is in atomic refcount traffic and in calls the compiler cannot inline.

I want two things. First, the trivial getters and `CheckAlive` go into the header so they can be inlined. The throw itself stays out of line in a `[[noreturn]] ThrowRemoved`, and the error text is built exactly as before. The check becomes one `[[unlikely]]` null test on `tree_`. Second, I add pointer-returning links: `ChildNode`, `NextNode`, `PreviousNode` and `ParentNode`. They give raw pointers and take no reference. `ParentNode` needs `tree_->top_`, so it stays in the source file, and like `Parent()` it returns nullptr for a top-level node. I also add `TreeNodes::ForEach`, which visits nodes in index order without building the vector that `All()` returns. It compacts first, as a walk over `order_` needs.

I could instead make the `NodeRef` versions cheaper, for example by returning a `const NodeRef&`, but the links are raw `TreeNode*`, so any owning return still costs a refcount bump. Raw pointers are only sound while nothing frees the node, so I document that contract on the new methods. The tricky caller is `PruneEmptyLevels`, because it removes nodes while it walks. It already reads the next sibling before it removes the current node, and it only removes the node it stands on. The raw `current` pointer is therefore never used after the removal. When it does remove, it turns the pointer back into a reference with `shared_from_this()` to call `RemoveTreeNode`. That keeps the node alive through `Remove`. `RemoveTreeNode` itself can use `ParentNode`, `PreviousNode` and `NextNode`, because it reads them all before it calls `Remove`. `ExtractJoins` only changes tags, and `WriteLevel` and `IsAndLevel` only read, so they can hold plain pointers. A `key_hash_` field also goes on the node for the key index to fill in. Its use elsewhere still needs a look.

Edge cases: the raw links give no protection if a visitor removes nodes, which is why `ForEach` says that `visit` must not add or remove. A removed node must still throw from every inlined getter, because `tree_` is cleared on removal. `Children()` still narrows `children_` to `int16_t`, as before.

Tests should show that pruning gives the same tree as before, including when the first sibling is removed and the next one gets `kImageBegin`. Join extraction and level writing should give identical text. A getter on a removed node should still throw `NoObject` with the key in the message. `ParentNode` should be nullptr for top-level nodes. `ForEach` should visit in the same order as `All()` after removals.